Today the header that decides where a new vector layer goes (shapefile or GeoPackage, chosen by extension) also pulls in the GDAL handle types. Any code that only needs to check the output format ends up compiling against GDAL. I want that header to stay light and free of GDAL, with the dataset-opening side available separately to the code that actually writes layers. The Movebank importer writes a layer, so it has to keep building and behaving exactly as before. While it is touched, its long lines should be wrapped to the project's formatting rules.

The Movebank importer includes vector_output.h and uses what that header offers: VectorOutput, with its `dataset` and `layer` members, and the function that opens the output. It then works directly with OGR types. `out.dataset->CreateLayer` returns an `OGRLayer*`. Features come from `OGRFeature::CreateFeature`, points are `OGRPoint`, and fields are added through `addField` with `OFTString`, `OFTInteger64` and `OFTDate`. None of those OGR declarations are included in this file. They probably arrive transitively through gdal_handles.h, which vector_output.h includes today.

The need comes from the header split. vector_output.h is meant to say only where a layer goes, and `vectorFormatOf` needs nothing from GDAL. Carrying `DatasetPtr` and gdal_handles.h in that header forces GDAL onto every includer. I am moving the VectorOutput struct and the opening function into a separate vector_output_dataset.h. The light header keeps only the enum and `vectorFormatOf`, plus a comment pointing to the dataset header. Callers that open datasets, like this importer, switch to the dataset header.

Once the importer stops reaching OGR through the old chain, it has to name what it uses. I am adding `<ogrsf_frmts.h>` directly instead of relying on whatever the new header happens to pull in. That header declares GDALDataset's layer API and the OGRLayer, OGRFeature and geometry classes. The implementation file of the dataset header does the same. I could instead make vector_output_dataset.h include ogrsf_frmts.h itself. That would leak the heavy GDAL header to everyone again, which is what the split is trying to avoid, so each .cc includes what it uses.

Other includers of vector_output.h still need a look. Any file that used VectorOutput or the opener must move to the new header. Any file that silently got GDAL types through the old include must add its own GDAL includes, or it will stop compiling. The new dataset-side helper that copies a shapefile layer into a GeoPackage lives with the dataset code and does not affect this importer.

The rest of the edit to this file is formatting only. Lines are wrapped to the column limit: the `dateOf` day computation, the `failWithGdal` call when the layer cannot be created, the AnimalID `addField`, the projection failure message, the UTM zone clamp, the "no fix of sensor type" failure, and the EPSG assignment. The comment spacing after `kTime2Width` is also corrected. I must make sure no expression changes while rewrapping. The floor-division for negative seconds must keep `(seconds - kSecondsPerDay + 1) / kSecondsPerDay`. The zone must still be clamped to 1..`kZones` after the `+ 1`. The unbraced `if` bodies must stay single statements, so their meaning is unchanged when they move to a new line.

For testing, behaviour should be identical, so the existing Movebank import tests are the main guard and should pass unchanged. They should check the written layer's fields (AnimalID width, Time2, Time1, Date), point coordinates after projection, the chosen UTM zone and EPSG code, and the error for an input with no usable fixes. A build check is also worth having, if the build allows it: a translation unit that includes only vector_output.h and calls `vectorFormatOf` should compile without GDAL headers on its path. That pins down the point of the split.